The fuzz harness creates a temporary archive file under /tmp on its first input and never deletes it. Every fuzzing run leaves a stray file behind, and these pile up over repeated or parallel runs. The file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput makes the temp file on first use. It runs mkstemp on a local char array, closes the descriptor and copies the name into archivePath. Nothing unlinks that file later. The name only lives in a stack buffer and in the std::string, so no cleanup point owns it. I could register a handler that reads archivePath. But atexit handlers and static destructors run in an order that is hard to reason about, and the string might already be destroyed when the handler runs. It is simpler to make the mkstemp template a namespace-scope char array, archiveFile, that lives for the whole process. I then register a plain removeArchiveFile that calls unlink on it. The handler goes in right after mkstemp succeeds, so it never unlinks an unfilled template.

This only covers normal exits. Exits through the fatal hook that bypass atexit, or crashes, still probably leave the file behind. That is worth a look but is out of scope here. The message-table harness builds its stub file in loadAndLookUp with the same leaky pattern, so I am giving it the same treatment there. A check should confirm that no /tmp/qozfuzzcmt.* file remains after a bounded run.